The benchmark tool can only measure and verify searches with the default code page for files that carry no mark. The program lets the user choose that code page, for example 1251 or 932, so runs over Cyrillic or Japanese files in such a page cannot be timed or checked with the tool today. I want a command-line option that sets the code page as a number. The option must apply in every mode: the engine run, the headless window run, and verify. Without the option, the tool behaves as it does now and uses the locale's page, the same as the program.

The bench's main function reads --list, --phrase, --whole, --case, --threads, --window and --verify, then builds a SearchQuery from the phrase, !whole and matchCase only. The window code gets the same query and sets Check1, Check4 and Text1 on the form before it clicks "Start Finding". SearchQuery now carries a code page as a fourth field. Form1 fills it from ResolveCodePage(codePageChoice_), and the reader pays attention to it through DetectBytes, DetectEncoding and TextDecoder. The bench has no way to set that field, so a file without a mark in 1251 cannot be benchmarked as 1251 at all.

I'll add --codepage N, parsed with value().toInt() like --threads, with 0 as the default, and pass it as the query's fourth member. The engine and verify paths then pick it up with no other change. Going by the comments, 0 probably means automatic, that is, the locale's page, the same as kAutomaticCodePage; the form's own default for codePageChoice_ is also 0. That still needs a check against CodePage.h. In window mode, setting the query field is not enough, because the form builds its own query from codePageChoice_. So I drive the real menu path by calling form.CodePageMenu_Click(query.codePage) after show(), but only when the value is nonzero, so the form's stored or default choice stays in place otherwise. The bench already keeps the window's settings away from the user's, and that should cover the stored choice too. That is worth a look, since CodePageMenu_Click stores the choice.

The usage message and the header comment both need the new option. An unknown page number is a concern: I'm not sure CodePageMenu_Click rejects it, or whether the engine treats it as automatic, so the tool itself may need to check the value. A test should pin down that a 1251 file without a mark gives the same hits in engine, window and verify runs when --codepage 1251 is given, and that omitting the option leaves the current results as they are.